The minimum-phase builder hands back its response as N/2 + 1 complex bins. Every caller then has to repack those bins into the FFT's packed real layout before it can run a backward transform. I want build to return the spectrum already in that packed layout, ready to invert directly.

Today build takes the gains and writes N/2 + 1 std::complex<double> bins. It keeps three scratch vectors for this: logGains_, cepstrum_ and foldedCepstrum_. The causal-response test shows the cost on the caller's side. It copies DC and Nyquist into the first two slots and interleaves the other bins before calling fftTransform backward. That conversion is redundant, and each caller can get the layout subtly wrong. So I am changing result to a span of N doubles in the transform's packed layout (Fft.h). The header comment will say that DC and Nyquist are real and positive. The cepstrum work can probably reuse the workspace buffers, so I can drop cepstrum_ and foldedCepstrum_ and keep only logGains_. The complex header is then no longer needed here.

The packed layout the tests use puts DC at index 0, Nyquist at n−1, and bin k at 2k−1 and 2k. This differs from the hand packing the causal test does now, so I should confirm it against Fft.h. Part of the exponentiation may move into a new flooredPolars bin-math kernel. If so, that kernel needs entries in the reference and baseline tables, and probably in the AVX2 table too, which I still need to check. The tests should read the bins back through that layout and check the clamped magnitudes. They should also feed the response straight into the backward transform. That call passes false where the causal test now passes true, so whatever that flag controls needs a look before I rely on it.